The scenery decor on the terrain is drawn prop by prop every frame: one tinted, often scaled and rotated, blit from the atlas for each prop in sight. With a busy level that is a lot of blits per frame, which is probably too costly, most of all where rotated and scaled blits are done in software. I want the decor to look the same, with the same tints, scales, turns and layer order, but cost far less per frame. It must still cope with the view jumping back to an earlier point, as on a restart at a bridge, and with a missing atlas.

Today `load` creates an atlas graphic with filtering on, and `draw` walks every layer. For each layer it asks `visible` for the range of props whose height lies within the screen, widened by the layer's `reach`. It then calls `drawProp` on each one. `drawProp` sets the modulate colour from the prop's packed RGBA. An unscaled, unturned prop goes out as a plain `blendImageRect`. Anything else goes through `blendImageRectEx`, scaled about the top-left corner and turned about the piece's centre. So the cost grows with the number of props on screen, every frame, even though the scenery never changes: only the scroll moves.

Since the decor is static, I can render it once into horizontal bands of `kBandHeight` level units, full screen width, and keep those as pictures. I split the range lookup so it takes an explicit bottom and top: `within(layer, bottom, top)`, widened by `reach` as before. `visibleCount` keeps its meaning by passing `floor(scroll)` and that plus `kScreenHeight`. `bake(band)` does the work. It gathers props from every layer in layer order. Because of the reach, a prop near a band edge falls into both neighbouring bands. It then hands them to a new CPU baker built from the decoded atlas, which must reproduce the old tint, scale and turn rules. The result is uploaded with `loadFromPixels` and filtering on. I am not caching whole screens, because they would need rebuilding at every scroll step. Keeping per-prop drawing with batching would still pay the transform cost each frame.

Blending a full-width band everywhere would waste the gain where the band is empty or fully opaque. So each band also gets a row of cells `kCellWidth` wide, classed by alpha over the band's full height: empty, partly covered, or fully covered. `drawBand` merges runs of alike cells. It skips empty runs, copies fully covered runs with `putImageRect`, and blends partial runs. This relies on `kScreenWidth` dividing evenly by `kCellWidth`, which I should confirm.

On edge cases: `draw` bakes lazily into `m_bands`, covering the bands in sight plus one at each end for a view drawn between steps. The band index uses `floor` on the division, so heights below zero still map correctly. Bands more than two outside that range are evicted, so a restart at a bridge rebakes what it needs. `load` must clear `m_bands` and reset the baker before reading the atlas. That way a failed atlas leaves `m_baker` null, and both `draw` and `visibleCount` return nothing. An empty band skips the bake and has no picture.

Elsewhere: the header needs `Band`, the map, `m_baker`, the two size constants, and `within` in place of `visible`. `draw` loses its `const` because it fills the cache, so const callers need a look. The graphic needs `loadFromPixels` and `putImageRect`, and `decodeImage` must exist, along with the new baker in its own unit.

Tests should pin down several things. `visibleCount` must be unchanged. A drawn frame should match per-prop rendering within a small tolerance, including a rotated, scaled and tinted prop. A prop straddling a band edge should draw without a seam. Reloading should drop old bands. A missing atlas should draw nothing. Jumping the scroll far back and returning should rebake correctly.